The renderer saves every preset under the name "Default", so a program written with --save-preset cannot carry a name of its own. It also has no way to report which version is installed. When INPUT cannot be read, the one-line error is vague: it says neither whether the file is missing or simply not audio, nor what libsndfile said. I want a --name option for --save-preset whose name survives a reload and shows up in --info, with overlong names refused. I want a --version flag, and input errors that give a plain reason followed by libsndfile's own text.

Right now the preset round-trip test expects the saved file's name to be "Default", because nothing lets the caller choose it. The parser is gaining a --name option read into Options::programName. checkProgramName accepts it only alongside --save-preset and only up to ProgramRecord::kMaxNameCharacters. The comment there gives the reason: the plug-in ignores a longer name, so the preset would quietly keep its old one. A clear refusal is better than a file whose name is not what the user asked for. So I extend the existing round-trip test rather than writing a new one. It saves with the name "Twenty-two characters.", which is exactly at the limit the error message quotes. It checks that the file header holds that name, and that --info on the reloaded preset prints it in quotes. That second check shows the program itself was renamed, not only the fxp header. Then a 23-character name must fail with exit status 2 and the message "at most 22 characters", and no long.fxp may be left behind.

To check that status, the failure helper needs an optional expected exit code. I am moving the RenderCli fixture and contains out of this file's anonymous namespace into the shared test-support header under rtest. There failure takes a status argument that defaults to -1, meaning "any non-zero". Other test files can then probably drive the built program the same way, and this file only needs using-declarations for rtest::RenderCli and rtest::contains. The support header now pulls in gtest and cstdio for the fixture and its snprintf.

The input-error test currently accepts anything that merely mentions "missing.wav", or the words "cannot read". The audio I/O code now works out the reason itself. It calls stat again after a failed open, because libsndfile reports a failed open() only as text. That gives answers such as "no such file", "it is a folder", "the file is empty" or "not an audio format libsndfile reads", followed by " (libsndfile: …)". I want the tests to fix that order: the renderer's own words first, then libsndfile's reason in parentheses. For the missing file I match from "cannot open <path>: no such file" up to the start of libsndfile's "System error" text. For the text file I match the format reason and the opening of the libsndfile part. I stop there and do not copy libsndfile's full wording, which could change between library versions.

The output format rules are changing too. The help text now says the extension names the format, or --format does, and that an extension must then agree with it. The old test rendered to "aiff.out" with --format aiff. ".out" is not one of the known extensions, so that name probably no longer passes the agreement rule. I rename the target to "aiff-out". It has no dot, so extensionOf finds no extension and --format alone decides. The assertion that the result is AIFF stays as it is.

For --version, the parser now returns early when version is set, just as it does for help, so no INPUT or OUTPUT is needed. The test should pin the exact stdout, "vornhalt-render " followed by VORNHALT_VERSION and a newline, with exit status 0. That means the test target must see VORNHALT_VERSION as a string macro. I still need to check that the build defines it for the tests as well as for the program.

Edge cases: an empty --name counts as no name at all. --name without --save-preset is an error that points the user at --save-preset. The length check uses the string's size(), so it counts bytes. The test names are plain ASCII, so that is enough here.